The boleto CLI commands (emit, showRegister) each carry their own copy of the same error handling: an operation error or a service refusal is printed to stderr and the exit status becomes 1. Keep that behaviour, but make every command report these errors identically from one place, so the copies cannot drift apart.

Today emit sets rc to 0 and wraps most of its body in a try. It catches host::OperationError and prints "Boleto: erro: …". It catches host::ServiceError and prints the key and detail. Both set rc to 1. showRegister has the same two catch blocks word for word. I want one helper in the cli namespace, next to HeadlessRegister, that takes the body as a std::function<int()>. It returns the body's status, or prints and returns 1. An RAII guard or a macro would be the other options, but a helper that takes a lambda keeps the messages in one spot and lets the body return its own status.

emit has one catch: the body can set the status to 1 even when nothing is thrown, because the dialog error count can rise during mnuBoletoClick. So the lambda keeps a local status and returns it. rc becomes const. rec::setEmissionProgress(nullptr) still runs after the helper returns, as before. Tests should pin down both stderr messages and exit code 1 for each error type, and that emit still returns 1 when dialog errors grow.